When arms are drawn in the marshalling build mode, the shield frame left by an earlier draw can show below the assembled picture, which is shorter than a shield. The window under the image area should show only teal there, with no leftover outline from the earlier shield.

Today the window under the image area is cleared only in FinishComposition. It fills rows from two pixels above to two pixels below the image area with kTeal, so that the whole shield framed by the draw that began the marshalling does not show below the shorter assembled picture. DrawArms itself calls only PrepareStage, with ShieldBitmap and, when repaintSides is set, with SidesAndSupporters, and never clears the image area. So when DrawArms runs with marshalMode 1 after a normal draw, the black frame from the earlier draw probably stays on the window under the picture.

I want a single helper, ClearImageArea, declared next to PrepareStage. FinishComposition should use it in place of its own row loop, which also lets that file stop including region_paint. DrawArms should call it right after PrepareStage whenever marshalMode is 1. The test draws "Gules" first, sets marshalMode to 1, draws "Azure", and asserts that row 490 is kTeal at every x from 0 to 411. That is where the old shield base would otherwise show.